Drawing a brush stroke is slow. Every stamp along the line redoes the same setup: the handle offset, the clipping bounds and the choice of row code. It also pays for a full general copy each time. Strokes stamp small brushes thousands of times, so stroke drawing should get faster while producing the same pixels as before, including for positions far off the image.

Today StampLine walks the line and calls StampAt for every step. StampAt recomputes HandleOffset, does a 64-bit bounds rejection and then calls work.Copy. Copy itself decides the overlap, the key mode, the row routine and the target's extent on every call. None of that changes along one line. Only the position moves.

Rather than caching pieces inside Copy, I want a helper that fixes the target, the source and the key once. After that, each position costs a range test plus the row routine, and anything partly outside falls back to a clipped path. It has to behave exactly like target.Copy(src, {x, y}, key) for any 64-bit position, so far-off stamps must neither overflow nor draw. StampLine computes the handle offset once, builds one such object and calls it per step with the hot-spot subtracted in 64 bits. StampAt then becomes a one-shot use of the same object, so the two agree. The old empty-buffer early return goes away, so the clipped path probably needs to handle empty buffers; that needs a look.

A test should stamp repeatedly with overlap and compare against a plain loop. It should use widths near the vector sizes and a source view with its own stride. It should clip at every edge of an offset target view, and include positions beyond INT_MAX.